The end-to-end tests that drive the running main window against the device emulator each set the stack up by hand. Each one builds the controller, puts the emulator behind USB HID, opens the link, builds and shows the window, waits for it to come online, and then tears it all down again. The auxiliary dialog test also reaches into the frame tests' support header by a relative path, and its waits use a scatter of hard-coded timeouts. I want this setup written once and shared by these tests, with one common timeout for frame waits, so that the tests read alike and are tuned in one place.

Today the auxiliary dialog test's init() builds the stack step by step. It calls buildTestController, creates a DeviceEmulator, hands its hidBackend to g_top->usb, switches the protocol to TRANSPORT_USB_HID and opens it. It then builds a CMainWindow, prepares and shows it, and waits until it is exposed. It asks for device info and polls until isConnected() is 1. Only then does it attach a RecordingObserver, wait for the pages' connect answers to settle, and clear the frames. cleanup() reverses this by hand: it removes the observer from the device, resets the window, tears the controller down and drops the emulator. The main window, channel view and connect-flow tests repeat near-identical versions of this, each with small differences such as a COM pty path, a read timeout or a message hook.

That copying is the real problem. Any change to how the program comes online has to be made in four places. The aux test also includes "../frame/frametestsupport.h" across directories just to get RecordingObserver and the waiting helpers. I plan to gather the stack into a shared EmulatedProgram that owns the emulator and window and offers openLink, showWindow, requestOnline, pages() and waitQuiet(). RecordingObserver and the wait constants go into headers of their own, so this test includes emulatedprogram.h, recordingobserver.h and testwaits.h. I could keep frametestsupport.h and just add more to it, but it belongs to the frame tests and already does too much. Small headers named for what they hold are easier to reuse.

For this test, the emulator becomes emu(), which returns program->emu. The container() lookup by the object name "widget" goes away in favour of program->pages() as the F12 target. I need to confirm that pages() is the same central page container the old findChild found. If F12 lands on another widget, runDialog's QVERIFY(ran) fails at once, so the tests would catch it. The waitQuiet calls shrink to program->waitQuiet(), with 100 still passed where the test wants a hundred quiet ticks.

The timeouts are the subtle part. Waits now use 3000, 15000 and 20000, and a few rely on QTRY's default. I mean to replace all of them with FRAME_WAIT_MS. The bare QTRY_COMPARE and QTRY_VERIFY become their _WITH_TIMEOUT forms so those waits follow the shared value too. This only works if FRAME_WAIT_MS is large enough for the longest case. That case is the link flow, which waits for 42 CMD_READ_PROGRAM_CHUNK frames and then for LinkSender::isFlowRunning() to clear. The failing-link case had 20000 for the flow to end after answerLimit cuts the emulator off. I'll check the value in testwaits.h against those two before I trust it.

Teardown order needs care. The test no longer calls removeObserver itself. It resets the observer first, while the program and so g_top->device are still alive, and then resets the program. That is only right if RecordingObserver unhooks itself when destroyed, or if the device never calls it after that point. I need to look at the new header to be sure. Likewise EmulatedProgram's destructor has to do what cleanup did, including whatever the other tests undid by hand, such as the message hook and W9_COM1.

The test bodies keep their assertions, so the existing cases are the check. They cover the compressor frames and payloads, the echo-record round trip, the music link read with progress, the failing link with a single message and a disconnect, and the reverb edit notifying NOTIFY_AUX_CHANGED once. If they pass unchanged on the shared setup, the refactor kept its behaviour.